Several comments in the piping-tree code misdescribe what the functions do. The lookup of the last placement's node reads as if it searches the tree's own order. The insertion helper's `before` argument is described as a position when it is a sibling placement. The note on sizing the outdoor system's pipes states an unsupported reason for passing 0. The comments should say accurately what each function does, so later edits rest on facts.

This is comment-only work, and the code paths stay as they are. LastNodeOf walks the given placements from the back and returns the node of the first one it finds in the tree. So the result is the node of the last listed placement that has a node. The current comment, "the last node in the tree … searched from the end", suggests an ordering by tree position, which is wrong. ConnectInTree takes `before` as a Cls_QsDevicePlacement pointer, and the current wording calls it a position among the parent's piped children. I want the comment to name it as the sibling to insert before, with null meaning append at the end.

In SizePipingTree the outdoor unit comes from the system's model when that is set, and ComputePipes is then called with that unit, nullptr and 0. The current comment claims the indoor units' lengths from the last system check are not kept with the system. I don't want to assert that as a fact. The safer framing is that sizing uses the system's model, and that the longest equivalent length, which decides whether the main pipe is sized up, is a result of the system check that this call does not receive yet. Passing 0 therefore probably sizes the main pipe for its load alone. Behaviour does not change, so no new test is needed; a build is enough.